When the program opens a database whose version label it does not recognise, such as "2.0" or "1.37.0", startup can treat it as older and run the upgrade on it, changing the file. Startup should refuse such a database instead, name the label, and leave the file untouched. Missing-version files keep their current handling.

Today CheckDatabaseVersion lets startup continue whenever IsNewerThanProgram is false. That check compares VersionNumber values, and VersionNumber reads labels loosely: "2.0" comes out as 20 and "1.37.0" as 0. A later or foreign label therefore passes as older, and the upgrade path may rewrite the file. I want to use the classification that sorts versions into Current, Older, Newer and Unknown. Startup continues for Current and Older. Newer keeps its existing refusal. Unknown gets its own error message, built with UnknownVersionText, which says nothing was changed. Both refusals close the database and reset dataModule before reporting. Simply adding more VersionNumber comparisons would not help, because the parse is what goes wrong.

There is one edge case. A missing version row reads as "0" and is classified Unknown. "0" can also mean the file is not a database at all, and the later startup steps tell those two apart, so "0" must still pass here. The upgrade and restore paths use the same comparison, so they should switch to checking for Older too. A test should pin down that "2.0", "1.37.0" and "1.360" are refused without any write, that "0" gets through, and that a genuinely older "1.2" is still upgraded.